When a group has both anti-aliased fills and lines, the fills still record the partial covers they leave along their edges. The group's lines then draw over those edges and discard that record anyway. Fills in such a group should stop keeping it. Groups without lines should render exactly as today.

Today a CompoundTarget carries the image, imageTop, the clip and optional partial rows. When partial is given, each fill takes into account what earlier fills left partly covered in its pixels, and it leaves its own partial covers behind. Only a union forgets them. The group drawing code passes its target straight to FillCompound. So fills in a group with lines record covers that those lines, drawn over the same edges, then forget. I could pass an empty PartialRows for such groups, but then the fills would also lose the earlier covers they are meant to use. Instead I'll add a forgetsPartial flag to CompoundTarget, defaulting to false so other callers don't change. It means a fill still reads what earlier fills left but forgets it where it draws, as a union does.

The caller copies the target and sets the flag only when the group has a non-empty line. A HasLines helper uses LineEmpty for this, so a group whose lines are all empty keeps today's behaviour. FillCompound and the per-pixel code probably need to honour the flag by clearing the mark where a fill draws. That part still needs a look. A test should check two things. For a group with fills and a visible line, no partial marks remain in the pixels the fills drew, and the output matches the current output. For a group with no lines, or only empty ones, the partial rows are left as now.